The host I/O code reports failures in several different ways. The video writer returns a bare error string from each call, the camera frame encoder and the frame source loaders take an error out-parameter, and the run outputs expose a separate error accessor. Callers and tests each have to learn a different convention. I want every fallible I/O call to return one consistent result that carries either the value or a message naming what failed, so callers can check failures the same way everywhere.

Today VideoWriter::open, write and finish each return a std::string that is empty on success. The private encode(bool flush) follows the same rule. CameraFrameEncoder::encode returns an empty vector and fills a std::string* on failure. FrameSource::from_stream_file and from_folder return nullptr and set *error. An empty string as the success signal is easy to misread, and an out-parameter can be left stale. I am moving all of these to a shared Result type from hostio/result.h. Result<void> covers the writer, and Result<T> carries the encoded frame or the loaded source. Each has ok(), an error string, and a value, built through success and failure helpers. The error text itself stays the same, including the path prefix that the bad-path test checks with rfind at offset 0.

For this test file the change is mechanical. The assertions that compared the call to "" now compare .error to "". The bad-path case reads .error into its local string before checking the prefix, the message, and that no file was created. Other callers need the same update: RunOutputs::open and its error accessor, which is probably becoming written(), the camera frame tests, and the file reader in the frame source. The tests should still pin down that the writer's error message starts with the path followed by ": ".